Every commit on the main Postgres session that also starts the next COPY for the bulk writer blocks until the server has answered the BEGIN and COPY as well as the COMMIT. Only the COMMIT's outcome matters to the caller. Waiting for the rest costs a round trip's worth of latency on every commit. The commit should return as soon as the COMMIT is confirmed. The COPY answers should be dealt with when the session is next used. A COPY that fails to open must still be cleaned up without disturbing the caller's transaction.

Right now CommitAndOpenCopy sends COMMIT, BEGIN and the COPY in one text. It takes the COMMIT result, then keeps calling PQgetResult until it sees PGRES_COPY_IN or runs out of results, noting any failure along the way. If the COPY opened, it records OpenCopy from NextCopy. If something failed, or the session is not idle, it issues a ROLLBACK and swallows EDatabaseError. Only a failed send or a bad COMMIT status is thrown. All of that reading happens before the caller gets control back, so the commit waits on answers it does not care about.

I want to read only the COMMIT result. If it is not PGRES_COMMAND_OK, the rest of the text was not run, so I drain the remaining results and throw. Otherwise I optimistically set OpenCopy and set a new CopyStarting flag. The deferred reading moves into a context method, AwaitCopy. It clears the flag and loops on PQgetResult until PGRES_COPY_IN. If COPY_IN never comes, the COPY was refused or BEGIN failed. In that case it clears OpenCopy, rolls back if the session is healthy and not idle, and sets BeginPending when the caller has a transaction open, because that transaction has to start again. If Main is gone, it just clears OpenCopy.

Every place that looks at OpenCopy must call AwaitCopy first: SettleCopy, and the bulk writer before it compares OpenCopy with its SQL. Probably any other path that sends a statement on the main session needs the same call, and I still need to check those. Close has to reset CopyStarting alongside OpenCopy. Tests should pin down four things. The commit returns without consuming the COPY results. A matching next batch reuses the open COPY. A refused COPY leads to a rollback and a fresh BEGIN before the caller's next statement. A failed COMMIT still throws and leaves nothing pending.